The character-generation dialog lists race, class and sex names as its own copies of the words the core already holds. The two can drift apart, and a wrong name or order would quietly pick the wrong value. The dialog's entries should come from the core's words and counts, so there is one source of truth.

Today the core file keeps RaceWords, ClassWords and SexWords as arrays sized by bare literals, 4, 4 and 2. The dialog passes MakeList its own hard-coded string lists, and the combo index is taken as the record's value. Nothing ties the literals to the enums TRace, TClass and TSex. If an enum gains a member, the word arrays and the dialog lists can fall out of step, and nothing warns about it. I'm defining RaceCount, ClassCount and SexCount next to the enums and sizing the word arrays by them. Then an initializer list that outgrows its count fails to compile. A shorter list would still compile, with null entries, so that case still depends on WordOf's handling.

In the dialog, MakeList will take a word function and a count and fill entries 0..count-1 from it. The index then equals the value by construction. I'm passing the accessors rather than the arrays, which stay in an anonymous namespace. The accessors the dialog uses, RaceWord and friends, probably wrap WordOf, and I still need to confirm their signature matches const char*(int). A test should check that each list has the count's number of items and that item i is the core's word for value i.